OnEnter and OnExit on container controls do not follow focus the way they should. When focus moves from a container to one of its own child controls, or back, the container should count as neither left nor re-entered. When focus arrives in a child straight from outside, the container should be entered first, and then the child. When focus leaves a child for a window outside the container, the child should be left first, and then the container. Code that validates or tracks state in these handlers depends on this ordering.

I think control entry and exit are probably tied to each window's own focus messages. A container then gets an exit when focus moves to its child, even though the focus stays inside it. It gets no enter at all when focus lands on the child directly, because the container itself never receives focus. Before changing anything I need to confirm exactly where the framework raises these events.

The model I want uses both the window losing focus and the window gaining it. I walk from the old focused control up its parent chain and stop at the nearest ancestor that also contains the new control. Each control passed on the way is exited, innermost first. Then I enter the controls from that common ancestor down to the new control, outermost first. The first idea the code suggests is to check, in a control's own kill-focus handling, whether the new window is a descendant. That fixes the spurious exit, but it cannot produce the missing container enter, so the walk has to happen once per focus change. Edge cases: focus moving to or from a window outside the form or outside the framework (the chain on that side is empty); a control being focused again when it already has focus (nothing should fire); and a focusable container that holds a child of its own and sits among the form's other buttons.

The test builds a TCustomControl holding a TButton next to the form's Button1 and Button2. It records events into a vector of strings and pins the exact sequences: box enter alone; inner enter, inner exit, inner enter with no box events; inner exit then box exit; box enter then inner enter; and finally, after focus returns to the box and then moves to Button1, inner exit then box exit. This needs string and vector includes.